The port box in the settings dialog lists only bare system names such as /dev/ttyUSB0 or COM3. With several adapters plugged in, the operator cannot tell which one is the meter without unplugging things. A long device path also gets cut off in the narrow field. The list should show each port's description, maker and serial number next to its name, and the open list should be wide enough to show them whole. A long path in the field should stay readable, and the full details of the chosen port should be available on hover.

Today refreshPortList takes a QStringList from m_listPorts, clears ComboBox1, adds the names as plain items and puts back whatever text the operator had typed. The combo's own model and list view hold one string per row, so a name is all the dialog can ever show. The ListPorts callback now returns a list of PortEntry records, each carrying name, description, manufacturer and serialNumber. The dialog has to present those fields and stop treating a port as only a string.

I want the fields in columns, so I give the combo a QStandardItemModel with one column each for name, description, maker and serial, and a QTreeView as its popup. The view has no header, no root decoration, focus across the whole row, and columns sized to their contents. QComboBox still uses model column 0 for its text. The name therefore stays what gets typed, chosen and stored, and the settings choice is unaffected. I could instead join the fields into one display string per item. Then currentText would no longer be the port name, and listedIndex and the apply path would have to take the string apart again. Columns avoid that.

A column view wider than the field is useless if the popup gets clipped. After filling the model in showPorts, I sum sizeHintForColumn over the four columns, add twice the frame width, and set that as the view's minimum width. For the field I install a line edit that elides the middle of a long path, since the start and the end of a device path are what tell ports apart. The tooltip carries the full text: each name item gets a tooltip that joins the name with whichever of the other fields are not empty, one per line. describeChosenPort looks up currentText with an exact match. It copies that row's tooltip to the combo, or falls back to the typed text when the name is not in the list. The method is connected to currentTextChanged and also called after a refresh. setCurrentText does not always emit the signal, so without that call the tooltip could go stale.

Edge cases: a port with empty description, maker or serial must not leave blank lines in its tooltip. An empty list, or a listing that throws, must leave the typed text alone, and the existing catch already returns early. Since showPorts empties the model with removeRows instead of calling clear(), I should check that the typed text still survives the refresh. The header declares m_ports, showPorts and describeChosenPort and includes portlist.h. The main window has to pass a callback that returns PortEntry values, which is probably where defaultPortName also comes from.

A test should check several things. With a fake ListPorts, the combo text is the name and the other columns hold the extra fields. A name's tooltip skips empty fields. The combo tooltip follows the chosen port and falls back to typed text that is not listed. The view's minimum width is at least the sum of its column hints. A refresh keeps text the operator typed.